The portal ladder's test databases are built from their own copy of the ERP fixture scripts, run fresh into a new database, and stored in a separate build folder. The shared test kit already keeps an ERP-only company template, so the work is done twice and the two can drift apart. Parallel test processes also each build the same portal template at once and race to rename it into place. I want portal templates built on top of the test kit's ERP template, kept beside it, and built only once even when several test processes start together.

Right now `templateDatabase` creates an empty database under the build folder's "test-templates" directory. It runs every ERP fixture script from the fixtures folder through `runErpFixture`, then the main and portal ladder steps, and renames the `.tmp` file into place. The name comes from `scriptsDigest`, which hashes the fixture folder, both step folders and the size of the blob file. Two things are wrong. It repeats what the test kit's company template already does, since `testkit::companyTemplate` with `Schema::ErpOnly` gives an ERP-only database. It also lets every parallel process that misses the cache build the whole thing and then rename over the others' results. The old comment accepts that race because the content is the same, but each loser still pays for a full build.

The fix is to start from the test kit's ERP template. I take `companyTemplate(ErpOnly)`, copy that file to the building path and attach to it with `Connection::attach` instead of creating a new one. Because the copy already has the ERP schema, `runErpFixture` and `fixtureFolder` go away, and so does the password in the spec, since attach probably doesn't need it here. I should check how the test kit attaches. Portal templates go in the same folder as the ERP template, `erp.parent_path()`, so everything sits together.

The digest still has to change whenever the ERP content changes. I don't want to re-hash the fixture scripts myself. The ERP template's file name is already a digest of its own inputs, so I pass the path into `scriptsDigest` and seed the hash with its filename, then add the step files and the blob size as before. This depends on `companyTemplate` really naming its file by content, which is worth confirming.

For the race I add a small RAII lock around an flock on a `.lock` file named after the template. The constructor opens with `O_CREAT | O_CLOEXEC`, and if `flock` fails with `EINTR` it tries again. The destructor unlocks and closes, and copying the lock is deleted. The usual double-check applies. If the template already exists, return it without locking. Otherwise take the lock, check again, then build. Whoever waited on the lock will find the finished file. This needs `<fcntl.h>`, `<sys/file.h>` and `<cerrno>`, plus the company_db header. A cross-process file lock fits because the tests run as separate processes, which an in-process mutex can't cover. It is also simpler than writing a temp file and checking what won the rename.

Edge cases. A crashed earlier run can leave a stale `.tmp` with the same pid, so I remove `building` before copying. If any step fails, the catch block deletes the half-built file and rethrows, so a broken build never looks finished. The rename happens only on success and while the lock is held. The comment about winning the race no longer holds, so I drop it. The lock file stays behind, and that does no harm.

For tests, the existing portal and category tests already cover it if they still pass with templates coming from the ERP template. The thing to pin down is that two processes asking for the same step at the same moment both get the same valid database, and that after a first failure a retry builds cleanly without any leftover `.tmp` getting in the way.